The viewer's work mode and view state are passed around as bare integers, so the tests compare against magic numbers such as 2 for radio or 1 for live. A reader cannot tell which mode a number means, and a mix-up between modes or states goes unnoticed. The work mode should have a named, typed form that tests and code can compare against directly, with the stored setting number still round-tripping.

Right now WorkModeValue() hands back an int, and the wiring tests check it against literal numbers. The panel-mode test expects 2 after a radio command. The startup test seeds the "WorkMode" setting with a raw 2 and then polls for WorkModeValue() == 2. Other tests pin composite at 1 and TV at 3. The view state is in the same position, with live at 1 and capturing at 2. Nothing stops a radio value being confused with a view-state value, and some other code already has named int constants like kWorkModeRadio that still decay to plain numbers.

I'm turning the work mode into a scoped enum, vd::WorkMode with kRadio, kComposite and kTv, and giving the view state the same treatment. Settings still hold numbers, so I'm adding vd::StoredNumber to convert a mode into its stored integer. Preset then seeds the setting through that conversion, and toolPage is indexed through it too, instead of by the enum itself. Tests that captured the mode into an int with -1 as "unset" switch to std::optional<vd::WorkMode>. The tests should pin three things: radio commands land on WorkMode::kRadio, a preset radio mode starts in radio with the panel showing input 1, and with FM disabled the viewer rests on kTv. Every remaining use of the old constants across the project still needs a look.